The close-cost measurement tool only reports how long it takes to close an inotify instance that holds a single watch. That shows the teardown is slow, but it does not show whether handing the instance off to another process before exiting actually shortens a process's lifetime as seen by its parent. We need the tool to also measure, from fork to waitpid, a child that exits holding a watched instance and one that hands it off first. It should do the same for instances with no watch, as a baseline for hosts where teardown is cheap. That way we can judge the handoff approach with numbers from the host itself.

Right now main loops N times (500 by default). Each pass calls inotify_init1, adds an IN_MODIFY watch on DIR and times close(fd) with now_us, printing one figure per line. That captures the raw teardown cost, but an exiting waiter's parent sees something else: the time until waitpid returns. Handing the instance off is supposed to move the teardown out of the exiting process. The only honest way to check that is to fork a child that opens the instance, optionally calls hand_off("clone", &fd) from the shared handoff header, and then _exits, timing the span from before fork to after waitpid.

I'll split the bare-close measurement into close_once and add end_once(dir, watch, handoff), which covers the four exit variants: watched or unwatched, handed off or not. The unwatched cases stand in for hosts without the slow teardown. A handoff that costs more than a cheap close would show up there, so they are worth measuring too. Errors stay as exit(1) in the parent path and become _exit(1) in the child, so the child does not flush stdio buffers it inherited. Including sys/wait.h is needed. I'm dropping the direct unistd.h include on the assumption that handoff.h pulls it in, since close, fork, usleep and _exit still need it; I should confirm that header really does.

Ordering matters. Mark freeing probably runs through a shared kernel work item that every close waits on, so a cheap close issued while watched teardowns are still queued would be charged for them. So I run all the watched rounds first: close_once, then end_once with and without handoff, interleaved per iteration. After that I sleep 200 ms to let the work drain, then run the two unwatched rounds. Because of that split, I can't print each row as it's produced. I collect the figures into a calloc'd array of five doubles per iteration and print them at the end, one line of five columns per iteration. I allocate at least one row so that an n of zero or less still yields a valid pointer. A missing DIR argument or a failed allocation returns 2. I'm lowering the default N to 300, since each iteration now forks four children.

Whatever script consumes this output expects one number per line and will need a look, because it now gets five columns. A test run should check that each row has five non-negative figures and that the number of rows matches N. The expectation worth watching is that column three (watched, handed off) is well below column two (watched, not handed off), while columns four and five stay close to each other.